A link file can name its source only through a 38-byte path field in the code page's ANSI encoding. Many real sources live at longer paths or in folders named in other scripts, such as Cyrillic, Chinese or emoji. These cannot be linked so that a program opened later, from any folder, finds them. I want such sources linked reliably. Paths that already fit should be stored byte for byte as before. Paths that cannot be stored at all should be refused clearly, not written wrongly. The choice and the stored bytes must be testable without touching any file.

Today the video and audio link formats carry the source path only in the fixed field, and the existing tests check that the field holds at most 38 bytes. A path of 39 bytes has nowhere to go. So does a path with characters outside the ANSI code page, which has no ANSI form at all. I need a rule for where a path goes, and a layout for paths that do not fit the field.

The rule takes three forms of one path: the UTF-8 text, the ANSI text if one exists, and the Windows short form if one exists. If the ANSI form fits in 38 bytes it goes into the field unchanged. That keeps every link that works today identical. An accented name stores the ANSI bytes, not the UTF-8 ones. Next, if the short form fits, the field holds the short form. A Cyrillic folder with a short alias still yields a link that uses only the field, so any reader that understands only the field can still follow it, probably including older installed codecs. Only when neither fits does the UTF-8 path go into a separate block, and the field stays empty. I am not putting every path in a block: that would change links that work now and would shut out readers that know only the field.

The block has a four-character "PATH" tag and a 32-bit length that counts the terminating NUL. The text follows, padded with zeros: 13 bytes of text become 16. The block sits after the fixed part of each format, so every existing offset stays where it is. For video, the first 108 bytes after the size word are unchanged, the block starts at 112, and the leading 32-bit size grows to the whole length. For audio, the block starts at 82, and the 16-bit extra-size value at offset 16 becomes 64 plus the block. The parser has to accept this. It must skip unknown blocks, and it must refuse a block that has a bad length, missing padding, no terminator or a NUL inside. That belongs to the parser's own tests, as do fuzz seeds with a block behind an empty field.

The edge cases are the limits. A path is refused if it is empty, if it is not valid UTF-8, or if it needs more UTF-16 units than the maximum, which is 258. Units have to be counted the way Windows counts them, so an emoji counts as two. A path of exactly the maximum still gets a block; two units more does not. The UTF-8 check has to reject overlong encodings, encoded surrogates, code points past U+10FFFF, sequences cut short, and stray continuation bytes. Otherwise an invalid name could be written into a link.

Elsewhere, the command-line tool's overlong-path message should explain that a character outside plain ASCII counts as two to four. End-to-end runs should cover long, relative and non-Latin paths, and the readers in those tests should open files through wide names.

In this file, a table-driven test should pin the order of choices: field, then short form, then block, then refusal. It should check which text lands in the field or the block for each case, including the exact 258-unit boundary. A layout test should check the block bytes, the grown video and audio sizes, and that the video format's fixed part keeps its bytes. A third table should pin UTF-8 validity and the unit count for ASCII, two-byte, three-byte and four-byte characters, plus each kind of malformed input.